Before changing or dropping a table, view or unit, I want to ask vellumar-build from the command line what depends on it. Today it can build a document, report coverage, capture a snapshot and compare snapshots, but it cannot say which objects use a given one, whether directly or through a chain of others. I want to run `--used-by OWNER.NAME` on a project and get every dependent object with the path that leads to it, nearest first. I also want the same result as JSON for scripts. An unknown name should be an error.

The command-line entry point in Run parses options with QCommandLineParser and then works in one of several modes. --capture and --changes are handled early. After that it is either a coverage report, which takes only PROJECT.vlm, or a document build, which takes PROJECT.vlm and OUTPUT. Both of those modes load the project and settings, open a Database set up with snapshot directories and the call timeout, and create a ConsoleProgress. A question like "what uses HR.RAISE_SALARY" needs that same project loading and database setup. So it belongs here as a sibling of coverage, not as a separate tool.

The dependency walk and its output go in a command of their own, declared in cli/used_by_command.h and exposed as RunUsedBy. It takes the project, the database, the OWNER.NAME text and whether to write JSON. It returns the exit status. That keeps Run as a dispatcher, the way Coverage already is. Putting the formatting and the transitive traversal inline in Run would make it longer than it already is. The help text has to say how the connection is chosen: the one the project stores for OWNER, else its first entry's. It also has to say that a name the dictionary lacks gives exit status 1. The usage synopsis at the top of the file and kUsageText both gain the new form.

Validating the options is the delicate part. --used-by writes no document and no coverage, so --format, --template, --diagrams, --coverage, --min and --changes-since make no sense with it. Rather than write a separate message for each, I loop over those options and name the first offender with --<name> taken from other->names()[0]. --owners and --password are already refused before this point for anything other than --capture or --changes, so the loop does not need them. The mode takes exactly one positional argument, and I check that before output is computed. The existing code reads args[1] unless coverage is set, so output must now be empty for usedBy as well. The guard that rejects an empty or slash-ending OUTPUT, and the block that works out outputPath and refuses unsafe outputs, both need !usedBy added next to !coverage. Otherwise the mode would fail with "OUTPUT must name a file".

The dispatch goes after db and progress are set up, just before the coverage branch. Settings still load, so --settings can point to an INI that names the project directory where snapshots are found. That matters because the sample's DEMO dictionary is read from a snapshot. ConsoleProgress is built but not passed on. The walk is probably quick enough without a progress bar.

Edge cases. A bare name without an owner (RAISE_SALARY) should fail with exit 1, and the message should point the user to the OWNER.NAME form. A name in lowercase should match the same object as the uppercase one. A name that does not exist should fail and leave nothing on stdout. Each failure message should start with the "vellumar-build: " prefix. Dependencies can form cycles: in the test fixtures, ORDER_TOTAL and ORDER_API's body call each other. The traversal has to visit each object once, keep the shortest path, and order by depth.

The CLI test should use the sample with the demo INI. It should pin the exact text output for HR.RAISE_SALARY: two users, ANNUAL_REVIEW at depth 1 and REVIEW_ALL at depth 2, each path written with " -> ". It should check that the JSON has a usedBy array whose second entry has depth 2 and whose path passes through ANNUAL_REVIEW. It should check exit status 1, an empty stdout and the prefixed error for both a missing unit and an owner-less name.